A project can hold two files with the same name in different folders, for example two index.html files. Today both rows behave as one file. Opening, renaming, File Info, the edited and closed marks, and uploading all reach whichever file the name finds first. Adding the second file also overwrites the folder remembered for the first. Each row should stand for its own file and keep its own settings, and those settings should go away when the row is removed. This matters because sites routinely reuse names like index.html across folders.

At present every path from a row to its file goes through the name. ResolveItem decodes the row's record and calls ResolveFile with its name, and the rename sheet does the same with the decoded name. PrepareFile calls RememberFileFolder(name, file) for every file added where it lies, and that folder is stored under the name. So when a second index.html arrives, its folder replaces the first one's, and the first row then points at the wrong file. DocumentClosed changes the records of every row with the name, so closing one document clears the marks on all of its namesakes. The cause is the same each time: the name is treated as the identity, and shared names break that.

The header comments describe what I want. A row whose name another row also has is found from its place in the tree. Its settings live under its own key, falling back to the entry for its name until it has one. Resolution should therefore go through ResolveRow with the node wherever a node exists. ResolveItem becomes a call to it. The rename path looks up the node with group->NodeOfData and keeps ResolveFile only when no node is found.

When adding files, PrepareFile no longer knows the row, because the node is created afterwards. So I keep the file it prepared in preparedFile, which is the copy when it copied one. Once the node exists, I call a new RememberRowFolder(node, file). That function acts only when the row's name is shared and ResolveRow does not already lead to this exact file, compared with FSCompareFSRefs. In that case it writes the folder into the row's own settings under kFileInfoPath. In PrepareFile, RememberFileFolder must then be skipped when the name is already taken, or it would overwrite the first row's folder again.

Deciding whether a name is taken needs care in AddFiles. Calling GetFileItem for each file walks the whole tree, which is slow for a large project. Instead I count the row names once with CountRowNames, point rowNameCounts at that map for the duration, and increment the count after each prepared file. That way two same-named files in one batch also see each other. The previous pointer is restored at the end. The runs are later reordered by stable_partition so that the last file's group goes last. The files therefore have to travel with their group rather than by run index, so I pair each group with its file list before the reorder and match by group and position afterwards.

Several other places have to follow. RemoveItem relies on the browser's release hook, which clears only the settings keyed by name. A row's own keys have to be collected with OwnInfoKeysUnder before BrackenrowRemoveItem and removed afterwards. The edited and closed marks need variants keyed by the file: SetFileEdited and FileDocumentClosed find the file's row with FileRow, make its record whole, change it and redraw it, and fall back to the name-based update when no row leads to the file. Callers of the old name-based calls probably need to switch to these, which I still need to check. PrepareFile also records an accepted link when not adding folder items, so a link that leads out of the project keeps its target.

A test should add two same-named files from different folders, both singly and in one batch, with and without copying. It should then check that each row resolves to its own file, that the first row's stored folder is unchanged, that the edited mark and the close only touch the matching row, and that removing one row deletes its own settings while the other row keeps working.